When a drawing is built in code into the window and the window is then shown zoomed to extents, texts that have not been drawn yet are not fitted as they will look. A chart or diagram is the usual case. A label aligned by its middle and placed below everything else ends up partly outside the view. Choosing "Vừa vặn màn hình" from the View menu gives the same result. Both ways of fitting should take in every text whole, measured as it is drawn, so that generated charts and diagrams open with all their labels visible.

The fixture's AddLine always writes into w->Database(). For this case I want to build the drawing into D() after InitKestDrawing, the way a chart is built. So I am splitting it into a static AddLineTo that takes the Drawing. AddLine stays as a one-line wrapper, so existing tests keep calling it unchanged. I also need a helper that adds a text through CurrentText with kJustifyMiddle, a given height, zero rotation, width factor 1 and style 0, and that never draws it. The bug needs exactly such a text.

My reading of the cause is this. For a middle-justified text the alignment point is the centre. Until the text is laid out, its box probably reduces to that point or to a rough guess. Extents computed before the first draw therefore miss the lower half of a label sitting under the lines. The fit is done against those extents, and the text then draws past the edge of the view. The actual fix belongs in the zoom-extents path, probably by measuring texts before taking the extents. Both ShowZoomedToExtents and the mnuViewZoomExtents action need it, and I still need to check whether they share one routine. I am not widening the zoom margin, because that would only hide a badly measured box and would still fail for a large enough label.

The test adds two lines, from (2000,2000) up to (2000,2100) and across to (2060,2100), and the text "S" of height 4 centred at (2000,1994), below the lowest line. It then fits twice, once through ShowZoomedToExtents and once by triggering the menu action, under a SCOPED_TRACE so a failure names the path. After Settle it reads the entity's box with GetEntBox. Two checks show the box was really measured and is not just the point. Min.Y must be below 1992.5, which is more than a pixel's worth below the centre. Max.X must be above 2000.5, so the text has width. Then all four sides of the box must lie inside CurrentView.

Pixel rounding is the edge case. How a text draws can depend on the scale, so the extents after the fit may shift slightly. I allow half a pixel, taken as v.Height / ScreenHeight / 2, and I do not demand exact containment. The menu path also runs after the window has already drawn the text once. That order is fine, because it checks that re-fitting keeps the measured box and does not fall back to the point.

The shell test's ShowsWholeDrawing has to match this. It currently compares ExtMin/ExtMax against the view with an eps of 1e-9 times (Width + Height). That is too tight once texts are measured as drawn. It also reads extents that may be stale. It should call CalcDrawingExt first and use the same half-pixel tolerance, and its comment should say the texts are measured as drawn.